The bounding-box helper that collects a particle's stroke extents (its end, then its start) and merges a later run's box into an earlier one lives privately inside this depth-sorting source file. Other imaging code needs the same extents with the same merge order and comparison rules, and copying the logic risks the results drifting apart. The box, and how a particle's end point is worked out, should be shared so every user gets identical bounds.

Right now this file defines `endPoint` and a `Box` struct in its anonymous helpers. `Box` starts with max at -1000000 and min at 1000000 on every axis. `include(Particle)` takes the end point (position plus direction) first and then the position. `include(Vec3)` widens each axis using strict greater-than and less-than comparisons. `follow` merges a later run's box using the same strict comparisons, so of two equal zeros the earlier one is kept and a NaN never gets in. That ordering matters: the merged box has to match what a single pass over both runs would give.

Since other code needs this exact behavior, I'm moving `Box` and `endPoint` unchanged into a shared header, "imaging/box.h", and including it here. I'm not rewriting the comparisons with std::max/std::min or a generic bounds type. Those would change which signed zero survives and how NaN is treated, and that would break the one-pass equivalence the comment promises. The sentinel starting values and the end-then-start order move over exactly as they are.

This file's uses of `Box` should then compile against the header with no other change, though I still need to check that the namespace the header uses matches how this file refers to it. The header also needs whatever declares `Particle` and `Vec3`. A test should check that following a second run's box equals including both runs in one pass, including the cases of -0.0 against +0.0 and NaN coordinates, and that the end point is included before the position.